The download screen's source line gets its address passed by hand through RootView and DownloadView, even though the downloader already carries the plan with that base URL. This is redundant and can drift out of sync. The screen should show the address from the downloader's own plan, and callers should only supply the model.

Right now WendraTTSApp reads setup.downloadPlan.baseUrl into a QString before the setup is moved into AppModel. It hands that string to RootView, which keeps it in sourceAddress_ only so it can pass it on to each DownloadView it builds. DownloadView takes it as a constructor argument for sourceLine. Meanwhile ModelDownloader exposes plan(), and that plan has the same baseUrl. So the address travels through two constructors when the downloader is already at hand. Tests also have to pass server_.baseUrl() explicitly, and that value could differ from the plan they built.

I'll have DownloadView build the source line from downloader_.plan().baseUrl. I'll also drop the extra parameter from the constructors of both views and make them explicit, and remove sourceAddress_ and the QString include from RootView's header. The RootView and DownloadView tests then construct the views with only the model or the downloader. A test should check that the source label reflects the plan's base URL. This probably already holds if makeSetup uses the test server's address, but that is worth a look.